The front matter block renders as a pre marked by a class, with its closing line kept in a separate data-end attribute. The marker and the closing line should travel together in one data attribute, so converting back doesn't depend on an exact class value or on two attributes both surviving.

Today toHtml writes `<pre class="front-matter" data-end="...">`, taking the three bytes of the closing line for data-end. On the way back, writeFrontMatter accepts a pre only when nothing has been written yet and attributeValue("class") equals htmlClass exactly. It then passes attributeValue("data-end") to toMarkdown. So recognition hangs on an exact class match, which is probably easy to break if a second class gets added, and the closing line lives in a different attribute that could go missing on its own. If one attribute's presence marks the block and its value holds the closing line, the two cannot drift apart. The class then stays free for styling. Matching a class token instead of the whole value would keep the split across two attributes, so I prefer a single attribute.

I rename the constant in the header to an attribute name and reword the comment. toHtml emits that attribute with the closing line as its value. writeFrontMatter checks hasAttribute and reads the same attribute's value. The rule that front matter only counts at the start of the document (out.text empty) stays as it is. The test's expected HTML becomes `<pre data-front-matter="---">`. The YAML is still escaped inside a code block with the language-yaml class. That exact string pins the new output.